The grid source does not follow one consistent layout. Some short loops, if/else pairs and switch cases sit on a single line, while similar code elsewhere is spread over several lines. This makes diffs noisy and makes it hard to set a breakpoint on a loop body or a case branch. The codebase, including this grid file, should be brought to the agreed formatter style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In this grid file, several bodies sit on the same line as their control statement. The for loops in ColumnsInOrder, CopyGrid, SaveColumns, EraseColumns, FitColumns and CheckedFilterCondition all do this. The if/else chains in ColumnSortExpression and wheelEvent also keep each branch on its line, and the switch in Find puts each label, its assignment and its break or return on a single line. That compact shape no longer matches the style the project is moving to. The same pattern runs through the other grid code and the tests, so a formatter pass is probably being applied across the board rather than to this file alone.

The rule I am following is fairly narrow. Loop bodies always go on their own line. An if that has an else gets each branch on its own line. Case labels get their statements on the following lines. A plain if with no else may still stay on one line. So guards like the `if (n == 0) return;` in FitColumns and the `!direction.isEmpty()` check in ColumnSortExpression stay as they are, and so do the early returns in wheelEvent and CheckedFilterCondition. I should not touch those. Splitting them would go beyond what the formatter does and would break the goal that a re-run yields no changes.

I am not editing by hand to some personal taste, and I am not adding braces around single statements. The point is that the formatter owns the layout. Anything I do that it would not do just gets reverted or argued over later. Running the tool over the whole tree also matters, because a half-converted codebase brings the noise right back. That is probably also why some other files change in the opposite direction, joining lines that now fit within the wider column limit.

The only real risk is changing meaning while moving text around. In Find, the fall-through from SmallInt, Integer and Currency into the LargeInt case must survive. It does, because only line breaks move and no labels or breaks are added or dropped. In ColumnSortExpression, the else must still pair with the first if, so that at most one collation clause is appended before the direction. In wheelEvent, a negative vertical angle delta must still step to the next record, and any other value, including zero, must step to the prior one. Statements keep their order and tokens, so the compiled code should be identical.

Nothing else in this file needs to change. No names, signatures or logic move. Elsewhere the same pass reorders some includes and rewraps some lambdas and long string literals. The split string literal in the SYLK test needs a quick look: the adjacent pieces must still concatenate to the same bytes, with the break falling where the literal was already split.

Since behaviour is unchanged, no new test is needed. The existing grid tests, such as title clicks, column order after refresh and the find and copy paths, should pass untouched. That shows the reformat was neutral. The useful check is that the formatter, run in check mode over the tree, reports no further changes. That pins the style down for later work.